A LAN device scan can be disturbed by any other host that answers on the discovery port. If that host sends a header announcing a long payload, or a well-formed reply cut one byte short, the scanner treats the real device's reply as the rest of it. The real device then goes missing, or a device that does not exist appears in the list. A partial reply left at the end of one scan can also swallow the first reply of the next scan. Each listing should reflect only complete replies from the device that sent them, within the current scan.

The reassembly of discovery replies probably runs through a single buffer shared by every datagram the scanner receives. If so, bytes that announce a frame keep collecting whatever arrives next, no matter who sent it. The two attacks I need to cover both depend on this. The first is a header whose length field is 0x03E8, meaning 1000 payload bytes, which would absorb the real device's whole reply. The second is subtler. A valid VariablesAnswer whose checksum ends in 0x00, sent without its last byte, needs exactly one more byte. Every real reply starts with 0x00, so the real reply supplies that byte and completes the forged frame. The forged device gets listed, and the leftover of the real frame is garbage. The receive path probably also keeps a partial frame alive across scans, because nothing tells it the scan has ended.

Clearing the buffer on every datagram would be simpler, but it would break legitimate replies that a device splits over several datagrams. The assembler has to keep those. Keying partial frames by source IP alone is not enough either, because another port on the same host is still another sender. So I keep a partial frame per sender, keyed by address and port, and only that sender's later datagrams may complete it. When a scan ends, the scanner drops whatever is still partial, so the same sender's next datagram starts a fresh frame. The I2C scan needs the same guarantee, and there a connected UDP socket lets the system filter out datagrams from anyone but the gateway.

For the LAN-level tests here, I need a helper that builds a reply frame ending in 0x00. It varies the low byte of a name word, trying values from 1 to 255, until the checksum comes out right, and it returns empty if none works so the test can assert on that. The payload carries MAC bytes 02-00-0A-4D-01 plus a chosen last byte. The faulty host is configured first in the Simulator, so its raw answer to command 21 reaches the upgrader before the real device's reply. For both the long header and the one-byte-short forgery, the listing must be exactly "00-00-00-00-00-01 <lab address> real".

A second test gives a single device a fault reply made of a whole frame followed by a header announcing 1000 bytes that never come. It runs two scans on the same scanner. Each scan must list exactly one device, with MAC 02-00-0A-4D-01-01. That pins down that the dangling header from the first scan does not absorb the second scan's whole frame.